Add a "site" report format that writes a directory of static pages instead of a single file. The program should refuse clearly when the site is sent to standard output or no directory is given, and its help text should stay correct for a format with no file extension.

HelpText builds the list of extensions from every format row and adds each one it has not seen yet. The new site row has an empty extension, so an empty string would end up among the listed extensions. I am skipping empty extensions there rather than giving the site a placeholder extension, because a directory really has none. CheckTogether already rejects pairs like '-o' with '-d', and "--force" without '-o FILE', so the site rules belong there too. Sending a site to '-o -' is always wrong, so I reject that whatever the value of complete. A missing '-o' is reported only when complete is set, the same as the existing --force check, because a partial set of options may still gain '-o'.

Tests should cover four things. '-f site -o -' fails with its message even when complete is false. '-f site' with no output fails only when complete is true. '-f site -o DIR' passes. The help text lists no empty extension.